The launcher is moving to start a patch applier only when the signed version file of the plan's last version lists it. The patch-download tests still build patches whose version files list no applier, or carry no version file at all. Once that check is in place, the chain test and the resume test would no longer describe a valid download. The fixtures should look like real patches: the final patch's version file lists the applier that ships with it, and every patch carries its version file. That keeps the tests exercising the real download-and-plan path rather than a setup the launcher now turns away.

In the chain test, two patches are built. The 1.0.2 patch ships `bin/VaraRurezod.exe` with the bytes "applier 2", but its `game.version` is the signed file for 1.0.2 with an empty folder listing. The expected progress total adds up the patch bytes, the sizes of both plain version files and the two 9-byte appliers. The second-run test gives its single 1.0.1 patch only `a.patch` and `b.patch`, with no version file. Elsewhere the launcher and its tests are moving to a rule: the applier the plan names must match what the last version's signed file lists. Under that rule, both fixtures stop being realistic.

I'll add a small local helper beside the existing version-file helper. It produces the signed file for a version with a `/bin/` folder listing `VaraRurezod.exe` and the given applier bytes. I'll use it only for the last patch of the chain, 1.0.2 with "applier 2", because that is the applier the plan ends up with. The 1.0.1 patch keeps its plain version file. Listing "applier 1" there would suggest that intermediate appliers matter, which they probably don't. Writing the listing out by hand in each test would only duplicate the structure the helper captures.

The listing makes the 1.0.2 version file larger, so the expected total has to use the size of the listing version file, not the plain one. Otherwise the check that progress ends at 100 of the whole chain fails. The remaining terms stay as they are: 16 * 1024 * 65, the 1000-byte patch, the 1.0.1 file and 9 + 9. In the second-run test I'll add a `game.version` for 1.0.1 to the patch. That file is signed with the sample key, so when the built-in key isn't the sample the program would check it against another key. That test should skip via `SKIP_UNLESS_REQUIRED` when `BuiltInKeyIsSample()` is false, just as the manual-patch and initial-check tests do.

The tests should pin down that a chain whose last version file lists the shipped applier still downloads with monotonic progress to 100 and becomes one plan. They should also show that a resumed run with a version file in the patch still fetches only the missing bytes from the web seed. Whether the chain test also needs a sample-key skip still needs a look.